When Mercurial log output is compacted, each changeset's date is rewritten as "YYYY-MM-DD HH:MM:SS" and its UTC offset is thrown away. "Thu Jan 04 10:20:30 2024 +0100" and the same wall-clock time at -0700 therefore look identical, and the reader can no longer order or compare commits made in different zones. The compacted date should keep its offset after the time, in both the lossless log rendering and the shorter compact-log form, so that no timing information is lost. Trailing text that is not a zone should still be dropped, and malformed dates should still be rejected.

Today `hg::compact_hg_date_value` accepts an hg-style date, with or without a leading weekday. It turns "Thu Jan 04 10:20:30 2024 +0100" and "Jan 4 10:20:30 2024 +0100" into "2024-01-04 10:20:30", and everything after the year is discarded. It still rejects a lowercase month, a time without seconds, and a date with nothing after the year. The changeset renderer puts that value after "DT:", so `parse_hg_changeset_like_records` produces "DT:2024-01-04 10:20:30" with no zone. The shorter ai-compact-log road shortens it further to "DT:20240104 10:20", again with no zone.

The offset is the problem. It is the only thing in the line that says which instant the wall-clock time refers to. Across a repository with contributors in several zones, dropping it makes times look comparable when they are not. The git side has the same issue and is getting the same fix: `normalize_git_datetime` and the Date record rendering will keep "-0800", "+0000", "+05:30", or a name such as "UTC" after the time. For hg I want the same rule: a time keeps its zone.

The narrow fix is to look at the token after the year. If it reads as a zone, I append it after a single space. If it does not, such as "soon", I still return the date and time alone. I am not rejecting that case, because it parsed before and a changeset line should not fall back to its raw text over an odd suffix. Anything after the zone, as in "+0100 x", is dropped, just as trailing text was dropped before. The case with nothing after the year keeps failing. I am deliberately not loosening that rule here; the expectation stays as it is. Lowercase months and times without seconds stay rejected too.

I could instead pass through whatever follows the year verbatim. That would leak junk like "soon x" into DT: fields, and it would make the value depend on trailing noise. Recognising a zone token keeps the output predictable. If a zone recogniser exists on the git side, I would probably reuse it rather than keep two versions. I still need to check whether the hg path should also accept names like "UTC", but the cases I pin down now are numeric offsets only.

The compact-log form builds on the lossless DT value, so it probably needs its own look. Wherever it squeezes the date into "YYYYMMDD HH:MM", it must carry the zone through to give "DT:20240106 12:00 +0100". It must not treat the extra token as something to trim or as a reason to leave the value alone. The lines that hold must-contain strings for real fixtures, like hg_log.txt, change with it.

Tests should cover the following. A "+0100" offset and a "-0700" offset each survive. A zone followed by junk keeps the zone and drops the junk. A non-zone word after the year yields the bare date-time. The existing rejections still return nothing. End to end, a full changeset block renders "DT:2024-01-04 10:20:30 +0100", the fixture log contains the zoned DT, and the ai-compact-log switch emits "DT:20240106 12:00 +0100" and the matching lines for the other two changesets.